The sound dialog's tests are split into two separate cases: one for OK and Cancel storing or refusing the fields, and one for the Settings dialog's Sound... button. Both exercise the same dialog, and each pays for its own fixture setup. I want them folded into a single test that tells the whole story. Its name and comments should still say what is covered, and every existing row and expectation should be kept.

Today `OkStoresTheFieldsOrRefusesCancelStoresNothing` ends after the Cancel check. That check confirms the summary of `settings` is unchanged and the dialog is hidden. `SettingsOfferTheSoundCardAndOpenThisDialog` then starts from a fresh fixture. For each row it sets `state.portNumber` to the stored value, builds a `SettingsDialog` on `&state` and optionally picks a port. It then checks whether Sound... is enabled and what port number results. I can move that body to the end of the first test, after the Cancel expectation, and keep its comment as an inline comment. The test name has to grow to mention that Settings opens the dialog.

Both tests declare a local table called `rows`, and in one scope the second would clash with the first's `EntryRow rows[]`. So I rename the port table to `ports` and change the range-for to match. I don't want to wrap it in an inner block just to reuse the name. `ports` also says more about the table, which pairs a stored port, a chosen index (-1 for none), whether Sound... is enabled, and the expected port number. One thing needs care: the second half now runs on a fixture that the first half has already used. Each row assigns `state.portNumber` before building the dialog, so the stored port is fixed, but I still need to check that nothing else in `state` or the still-alive sound dialog leaks into the Sound... enabling or what it opens. All four rows should keep asserting exactly as before.